vornexport and vornimport each carry their own copy of the logic that creates and opens the registered mail store and reports failures. The copies are nearly identical and can drift apart. Both tools should open the store through one shared path, so their failure messages stay consistent. Each tool must keep its own name and its own vornreg registration hint.

Right now RunExport calls CoCreateInstance for CLSID_StoreNamespace and then store->Initialize(nullptr, 0). On either failure it prints a message that names the root from a file-local RootPath(), which falls back to "the platform root", and returns 2. RunImport does the same through a byte-for-byte copy of RootPath. The only differences are the tool prefix and the hint line. I'll move RootPath and the open-and-report logic into the shared host code next to the folder-path helpers. The helper will take the tool name, the hint and err, fill a ComPtr<IStoreNamespace>, and return a bool so each caller keeps returning 2. I considered sharing only RootPath. That still leaves two copies of the message formatting, which is the part that drifts.

The new source file needs status_text.h and platform/runtime.h, and the header needs <cstdio> and com_ptr.h. The hint should print only on the create failure, not the Initialize failure, which matches today's behaviour. In the importer, hr was declared by CoCreateInstance, so it must still be declared before the later store.As call. A test should check both message forms with a stub store, including the hint line and the root fallback.